The swatch check mark and the plus glyph are drawn from SVG markup, but nothing confirms that this markup actually parses. Worse, when an icon document can't be read, it may abort the whole program instead of failing quietly. Icon sources should be proven readable, and a broken icon should keep its layout size and simply draw nothing.

Swatches already draw a check on the chosen colour, and the existing tests look only at the tree's children and accessibility names. They never confirm that the icon source itself is a valid document. I want the check mark and the plus glyph held as named icon sources in the design icons header, with CHECK_ICON and kPlus as the names the test reaches for. Then a test can hand each one to ui::SvgIconCache and require get() to return ok. That pins the markup down directly, instead of relying on whatever a render happens to paint.

The other half is the failure path. svg_icon given an unparseable string such as "<svg" must not take the program down. It should still occupy its requested size, 14 wide here, and add nothing to the painted list. The icon drawing code probably needs to check the cache result and skip painting on error rather than assuming success. That needs a look when I make the change. The test renders a div holding the broken icon and asserts both the width and the empty paint list.